The rehearsal run ("Ensaiar") and the real upgrade should work the same way for three things. They should read PASTA_BACKUP and the version from CONFIGURAR, report the database version and whether it is already up to date, and restore a backup into a scratch database. Today each of these is written once, inline, so a rehearsal cannot share it without copying it. The messages and behaviour must not change.

Today ProceedUnguarded runs the two CONFIGURAR queries inline. It then writes "Banco dados versão N" to the Atualizar pane. When VersaoBancoDados is at or above VersaoBancoDadosAtual, it adds a blank line and "Banco dados já esta atualizado.", sets phase_ to Done and returns. VerifyBackup builds its own RestoreRequest and ServiceClient. It collects the lines into a local list, catches DatabaseError into an error-box string and uses a local lambda to search them. I am moving each piece into a private member: ReadConfiguration, ReportVersion returning true when the run should stop, and RestoreIntoScratch returning a ScratchRestore. ScratchRestore holds the lines, the service's refusal, a Says check that ignores case, and a Created flag. I keep the version report as one function, not separate line-writing and comparing, so the two runs cannot word it differently.

Created matters. Only a restore that created the scratch database may later drop it, so a refused restore never drops a file that was already there. RestoreIntoScratch reports a refusal rather than raising it, so the caller decides what to do. A test should check three things. The version line is written on both paths. ReportVersion returns false below the current version. A refusal leaves Created false and ServiceError filled, with nothing dropped. The window side also gets a StartRun taking the run kind, so both menu actions share the login path.